The desktop window can export the cycle's volume curve as a CSV, but it cannot save the companion's cycle chart, which the command line produces with --chart and --volume-curve. Users should be able to save that chart from the File menu as either an SVG or a PNG. The saved file should match what the command line writes.

Today windowFileContent handles kVolumeCurve by taking the real-engine shape, refusing when it has no figures, and building the curve with volumeCurve. It then writes a CSV. The chart needs that same curve and the same refusal, so I fold two new WindowFile cases into that branch rather than copying it. When the file is not the CSV, they hand the curve to drawing::drawCurveChart as PNG or SVG. The Desk gets a "Save Cycle Chart" action with SVG and PNG filters. It is enabled through whyNoSave(true), like the volume curve export, and is added to Menus and createMenus.

In this test file, the parametrised saved-file suite compares the window's file against the companion's output. I add an SVG case with no speed. I also add a real-engine PNG case with "2" and "0.1" and no speed. Both use "--chart --volume-curve /dev/null" so the command line emits only the chart. These pin down that both formats, and the real-engine path, produce the same bytes as the command line.